When a positioning panel fails while its controls and first picture are being built, whatever it already highlighted stays in the host's two highlight sets. No run ever clears them. A failed construction should leave both highlight sets empty, and the original error should still propagate to the caller.

Today the highlight sets iSelection1 and iSelection2 are emptied only by the run path. In VelBasePanel3D::Run, BeforeProcess and BeforeRun now sit inside the try, so a run that never starts still gets cleaned up. A panel whose constructor throws never reaches Run, though, so anything it highlighted while building is left behind. I want a protected BuildShown wrapper that runs the build and, on any exception, clears both sets and rethrows. For that it needs a noexcept ClearHighlightSets in PositioningPanel. That function calls V5Method Clear on each selection. It catches and traces each failure separately, so a failed clear on the first set doesn't skip the second. Being noexcept also means cleanup can't replace the original exception. The file needs the dispatch_call header for V5Method.

The panel constructors probably still need to be moved onto BuildShown, and that wants a look. The failure sweep should cover this: fail each host call in turn and check that both sets end empty. The exception is a Clear call on one set itself failing ("selectionA.3"/"selectionB.3" in the sweep's keys), where that set may keep its contents. The sweep should also check that the _com_error from the constructor still arrives.